When a copy run only plans the output file and stores nothing, it still decodes every sound frame just to learn how many PCM bytes each frame yields. That decoding is wasted work. Plan runs should get the same sound lengths and layout without paying for decoding, wherever the library can report the lengths directly.

Today CopyRun::WriteSound always calls QORPLAYER_CodedDecodeAudio. If that fails, it returns and the frame's time stays silent. Otherwise the PCM goes on to the timing logic and the pending buffer. A plan run, where the output file is set plan-only and only traces the layout, throws the decoded samples away, so only their length matters. I'll add a MeasureSoundOnly switch on CopyRun, set before Run, and keep a reusable m_silence buffer. When the switch is on and QORPLAYER_CodedGetPcmLength succeeds, I'll build the pcm from the silence buffer, grown only as needed, with the stream's sample rate and channel count. When the length query fails, I'll fall back to a real decode. That keeps formats the library can't measure correct instead of dropping their sound.

I'm not using a separate write path for plans because it would have to duplicate the MPEG one-frame-late timing and the pending and silence handling. Feeding silence through the same path keeps m_samples and the sound finishing behaviour unchanged. The caller still needs a look so it turns this on for plan runs. A test should check that a plan run with measuring on gives the same sample counts and chunk layout as one that decodes.